Reports place a very large number of items, and storing each one as a full variant that owns its own string uses too much memory. The in-place detail line placement should write into a compact item list that shares its text and font storage. It should also take its cells as read-only text rather than strings that it moves out of.

Right now placeLine appends report::PageItem variants to a std::vector<report::PageItem> and moves the cells out of a std::span<std::string> into them. Every text item therefore carries its own std::string and a full FontSpec. Across a long report that adds up. The new report::PageItems keeps all text in one character store and each font once, with a small fixed record per item. Since addText copies from a std::string_view into that store, placeLine no longer needs to own or move the cells. It can take std::span<const std::string_view>, and callers can pass views of record fields without building strings first. I prefer this to keeping the vector and interning strings on the side, because the list type already gives append and shift for bands.

Callers of placeLine in ReportLayout probably need updating to build a span of string_views and to hold a PageItems. lineBand and its Band probably follow the same list type; that still needs a look. A test should check that placeLine gives the same boxes, texts, fonts and alignments as lineBand. It should include a rule under the line and cells that are empty or overflow.